The skin tests for the provider (frame painting, dialog frames, menu line) and the status bar and panel tests each carry their own copies of the same helpers. These include counting pixels of one colour in a rectangle, comparing a picture with its golden PNG, and driving the mouse. The copies drift apart and every fix has to be made in several places. I want all of these tests to share one implementation of each helper and to behave as they do today. A picture that differs from its golden should still be written to the screenshots as provider-NAME-actual.png.

Today the provider harness header defines its own inline CountColor taking a TBitmap pointer, its own ExpectGolden that hard-codes the "provider-" prefix for the actual-image dump, and raw SendInput code for mouse moves and clicks. The status bar and panel test has separate PixelHash, DifferentPixels and golden-file logic. The shared support headers for pixels, real input and goldens are meant to replace these. The header now forwards to pixels::CountColor and skintest::ExpectGolden through using-declarations, so the menu line tests, like the frame and dialog tests, already reach the shared versions through it.

The shared CountColor takes the bitmap by reference, not by pointer. In this file the three calls that pass shot.get() and screen.get() become *shot and *screen. I prefer dereferencing at the call site over keeping a pointer overload in the harness. An overload would just bring back a local wrapper, and a reference also says that a null bitmap is not acceptable. The unique_ptrs returned by the capture helpers are never null here, so dereferencing changes nothing about what is counted.

The shared ExpectGolden is not tied to the provider tests. It takes the prefix for the differing-picture dump as a third argument. I pass "provider-" in both menu line golden checks, the per-skin "menuline-" one and the two-rows Clearwater one. That keeps the dump file name what the harness comment promises, provider-NAME-actual.png. The frame and dialog tests pass the same prefix. I should check whether the shared function gives that argument a default. If it does, leaving it out would silently change where the failing images land, so I spell it out everywhere.

The golden files and the existing assertions stay untouched. The colour checks still compare against ColorToRGB of the MENUITEM font and GetSysColor(COLOR_MENU), with the same thresholds. The test that pins this down is the existing suite itself: with SKIN_GOLDENS unset, every menu line golden should match byte for byte. A deliberately broken picture should produce a provider-…-actual.png in the screenshot directory. The arrow and native-menu-bar pixel counts should give the same results as before.